When the program folder's name is not valid UTF-8, the font-library and picture file dialogs are given the folder's decoded name as their starting place. That decoded text can lead to a different folder with a look-alike name, or to none at all. A dialog should open in the program folder only when the text points back to that exact folder. Otherwise it should open wherever the toolkit chooses. Messages should still name the folder as they do now.

Today `ShownPath` decodes the folder's bytes with `QFile::decodeName`, and both `ChooseFontLibrary` and `LoadChosenPicture` pass that text as the dialog's starting folder. The header already admits the risk: the text is only for display, and a dialog started from it lands in a look-alike folder or in none. The cause is that decoding a name outside the locale's encoding replaces bytes with U+FFFD, so encoding the text again gives other bytes. I don't want to change `ShownPath`, because messages still need a readable name. So I'll add a separate `DialogFolder`. It decodes the bytes, encodes them back with `QFile::encodeName`, and returns the text only if the round trip gives the same bytes; otherwise it returns an empty string, which leaves the choice to the toolkit.

Both dialog callers switch to the new function, and the header comments are split so each function says what it is for. The picture test in the downloads suite should now expect the harness folder's path rather than `ShownPath`. In the new test I'll check that a UTF-8 path and a plain ASCII path come back unchanged. For the GBK and Latin-1 names it should check that `DialogFolder` is empty while `ShownPath` still gives the decoded name.